The test helper that draws a synthetic photo in MakePhoto does not follow the project's formatting conventions. Some lines run past the column limit, and some `if` statements put their body on the same line as the condition. It should be reformatted to match the style now used across the codebase, with no change in behaviour, so that the formatter check passes and diffs stay clean.

MakePhoto fills a bottom-up DIB row by row. It computes each row pointer from DIBSectionBitsPtr plus (height - 1 - y) times the stride, and all of that is written on one long line. The sun-disc and fence-post tweaks are single-line `if`s with trailing comments. The other files are being brought in line at the same time: a narrower column limit, bodies of short `if`s and `for`s on their own line, and access specifiers indented by two spaces. This helper should look the same as the rest.

The long pointer expression breaks after the `=` with a continuation indent, matching how FillCard and DibPixel are wrapped. Each `if` body moves to its own indented line, and its comment stays attached to it. I keep the comma expression `r = 230, g = 190, b = 60` as one statement. Splitting it into a braced block would look tidier, but that goes past formatting, and the comma form is already correct as the unbraced body. No logic, constants or noise draws change, so the pixels come out identical. The existing tests that use this photo should pass unchanged, and the formatter should report no further differences for this file.